In the P2O5 worksheet, moving the current cell with the arrow keys onto the Erntereste (residue) column toggles the residue mark and recalculates. So simply walking the sheet changes data. Arrows should pass over the mark. Space should toggle it, as a mouse click does, so keyboard users can still set it on purpose.

Today WorksheetView raises the same Click signal for a mouse release, a keyboard move of the current cell, SetRow and ChooseCell. MainWindow::OnP2O5CellChosen cannot tell these apart. When the column is pcol::Erntereste it always calls ToggleResidueMark and RecalcWorksheets, so an arrow landing on that column flips the mark. Space on that cell opens no editor, so probably nothing happens. I'll route every Click through one RaiseClick(byKeyboard) helper. It sets a movedByKeyboard_ flag only for the duration of the emit, and the flag is exposed through MovedByKeyboard(). The handler then returns early on keyboard moves, and the signal itself stays the same.

I'd rather not add a second signal, because every listener would then need rewiring. Space without modifiers on a data row whose cell is not editable counts as a click. Editable cells keep their normal typing behaviour. The test clicks a cell, presses Right and Down onto Erntereste, checks rows 3 and 4 stay unmarked, then checks Space marks row 4.